Generated sound effects are each peak-normalised, so they differ widely in how loud they seem in the game. A short click and a long tone come out very differently. Every effect should instead sit at the game's common sample loudness, as heard through the stereo mixer, without ever exceeding the peak ceiling.

Today Synthesise finds the peak of the mono output and scales it so the peak lands exactly at kPeak. Equal peaks do not mean equal loudness, so dense sounds come out much louder than sparse ones. The game plays the mono sample on both sides of the mixer. I want to measure it the same way, duplicated into stereo, and use MaxMomentaryLufs, which looks at its loudest 400 ms window. Then I derive the gain that brings that measurement to SampleLoudness. I take the smaller of that gain and kPeak/peak. That way a click too short to reach the target stops at the peak rather than clipping. I compute the gain in double and cast back per sample. Silence (peak zero) stays untouched. I also update the header comments.

The tests need to follow. One test checks that a square tone reaches SampleLoudness within 0.01 and stays under the peak ceiling. The same test also checks that a 3 ms click lands at kPeak and stays well below the target loudness. The decode test's lower bound on peak must relax, since quiet-by-design samples now peak far below the old value.